When the form container shows its first form with no form before it and no background, it still builds a full-size black picture before the window can paint. Start-up should not wait on that picture. The transition must still begin on plain black at the container's full size.

Today ShowForm always allocates a black RGB32 image of the container's size and fills it. It does this even when there is no current form and no Background, and both FOld and FWork start from that image. At start-up the first paint of the window waits for that allocation and fill, which is wasted work when the picture is only black. I plan to leave oldPic null in that case. The overlay's paintEvent then fills its rect with black when FWork is null, and NextFrame builds the real black image from a stored FOldSize on the first frame. I keep one BlackPicture helper because the Background branch still needs a black base to draw onto.

The test should pin down what the user sees. Right after the first ShowForm, a grab of the container is 300×400. It is black at a corner, the opposite corner and the centre, so the null-picture path paints correctly.